Loading a malformed packet into a client dataset that already holds data must not damage what is there. Today nothing confirms this. A packet can be cut off inside a row, carry stray bytes after its last row, or start with the wrong magic. In each case the load should fail with the protocol error and leave the dataset active, with its old rows and its current record unchanged. Callers can then report the failure and keep working with what they had.

PaketiYukle decodes a packet into a data::ClientDataSet, and the decoder hands values to a sink row by row. Some faults are found late: a packet cut inside a row fails partway through the rows, and trailing bytes are probably noticed only once every row has been read. If the loader writes straight into the live dataset, a late failure leaves it half-replaced or closed. I would rather build the new contents off to the side and commit them only when decoding succeeds than try to undo partial writes. The decoder's promise that every delivered column gets exactly one value, so a row can be handed over whole, fits that approach. I still need to check how the Loader swaps storage and whether the spans that keep text in place point into the old source or the new one.

The test should cover three failure points. Wrong magic fails before any row. A cut inside a row fails mid-stream. Trailing bytes fail at the very end, where a partial commit is most likely. Each case loads a good text table first and moves to the last record. It then expects ProtocolError from the bad load, which means including the datasnap error header. Afterwards the dataset must still be Active and RecNo must still read the row count minus one, the position set by Last before the failed load. The contents must also still match a fresh decode of the good packet.